Captions can now run wider below a neighbouring box, wrapping into an L shape and leaving that box's corner free. The layout tests still treat every control as its full rectangle. They flag such a caption as overlapping the box even though none of it is painted there, and they never check that each wrapped line stays inside the part the caption actually owns. The tests should judge overlaps by the area each control truly takes.

In checkCaption, the test requires the label's geometry to lie inside the window and to intersect no other visible direct child's geometry. The result-box test makes the same check with plain rectangles. CaptionLabel::fitInto now sets a mask when the layout reports blocked rectangles, cutting those out of its own rect. So a caption's geometry can legitimately cover a neighbour's corner while its mask leaves that corner out, and a rectangle test reports an overlap that isn't there. I'll add a small helper that returns a widget's mask translated by its position, or its geometry when there is no mask. Overlap checks then compare these regions. Qt treats an empty mask as no mask, so the isEmpty test is the natural split. Simply relaxing the overlap check would hide real collisions, so I'm not doing that.

Once captions can be masked, overlap alone is not enough. A line of text could sit in a cut-out corner and be clipped. So for each laid-out line I'll also require the line box, aligned to pixels and moved to window coordinates, to lie inside the label's region. The result-box test keeps the box's own geometry, since the box has no mask, but uses the other widget's region. I'll also name the offending widget in its failure message, which makes failures readable.